Some of the C++ sources, including a test file, are not laid out the way the project's formatter would lay them out. The wrapped continuation of the expected readout string in the ReportsOfTheUnit test is out of line with the opening literal. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In the ReportsOfTheUnit test, the EXPECT_EQ on rig.state.view.readoutText splits the expected string into two adjacent literals. The second piece, "Segment Data\nError Messages = 43:01:02:0A", is indented two columns short of the first literal, so the two do not line up. That looks like a leftover from an edit or a rename that the formatter never reran over. The fix is to shift that continuation right by two spaces so it aligns under the opening quote. Adjacent literals concatenate at compile time, so the expected text is the same byte for byte. Only whitespace outside the quotes moves.

I am not rewording the message or joining it onto one line. Either would go past the column limit or touch what the test pins down. The same formatter pass rewraps other files: a one-line for loop body, overlong connect calls, action assignments, and a trailing comment on setTracking. None of these changes behavior. No new test is needed; the existing assertion should keep passing unchanged.